Error raising across the runtime still passes bare numeric codes such as 450, 383 and 35605 in several places, while other call sites already use named codes. Readers cannot tell what a number means without looking it up, and typos go unnoticed. Every raise should state its error by name, with the same codes and messages as before.

In the member dispatch helpers, expect_args raises 450 when the argument count falls outside min..max, read_only raises 383 with "Set not supported (read-only property)", and removed raises 35605 with "Control has been deleted". Elsewhere in the project the same pattern shows up: 730 for a missing control name, 7 when the member-name table is full, 30009/30010 for grid row and column, 91 for a null widget, 3706 for a missing provider. Yet code like FormCore::item already calls raise(err::subscript), so a named-code namespace exists and these magic numbers are just leftovers.

I'll switch each literal to a named member of err, such as wrong_argument_count, read_only_property, ctl_deleted, control_not_found, out_of_memory, grid_invalid_row/col, object_not_set and ado_provider_not_found. Where those names don't exist yet, I'll add them with exactly the old values. I'm not using local constants per file, so the codes live in one place. Messages and source strings stay untouched. A test should pin each named constant to its previous numeric value, and check that a wrong argument count still surfaces as 450.